Creating a joint from a bad definition either dies on a bare assertion that says nothing useful, or gets through and breaks the simulation later. An unknown or out-of-range joint type fails with just "false", and destroying a joint whose type is unknown fails the same way. Only the revolute joint checks that its two bodies are present and different. No kind checks a non-unit slider axis, negative or non-finite friction or mouse damping, or a gear built on the wrong joints. Every kind should refuse these where the joint is made, with a plain message naming the mistake.

Today an unknown joint type reaches the `default` of the switch in joint creation and destruction and trips an assertion of `false`. A test casting the type to 10 would show nothing better. The only body check I can point to is the revolute constructor's assertion that `m_bodyA` and `m_bodyB` are non-null and different. I should look at the other kinds' constructors, but a mouse, pulley or gear definition with a null body probably gets read before any check runs, so the first sign is a crash or a zero mass that makes the solver divide by zero. Other values go unchecked entirely: a prismatic or line axis of length 2 or 1e30, negative or non-finite friction limits, a negative mouse damping ratio, and a gear joint whose two joints are missing, of the wrong kind, or joined to other bodies. The solvers take all of these and fail later, in a step.

I want every one of these to stop with a named mistake, the way anchors and finite settings already do, so callers can read what they did wrong. The check that both bodies are present and different has to run in one shared place, before the switch sends the definition to a kind's constructor. Otherwise each constructor needs its own copy, and a copy can sit after the first read of a body. That is why I won't just spread the revolute assertion to the other kinds. The type check belongs in the same spot, and destruction of an unknown type should use the same message.

The per-kind checks can stay with their kinds, but they still have to run before anything is computed. The axis check cannot demand an exact unit length. `Initialize` turns a world axis into body A's local frame, and rounding moves the length slightly, even for angles like -1e3. I'll accept a small tolerance and still refuse zero, (1, 1), length 2 and 1e30. The friction limits must be finite and not negative, which covers NaN, infinity and -1.

For a gear, the rules are these. Both coupled joints exist and are revolute or prismatic. Each holds its body B to a static body A, since a hinge to a moving body is not what the gear solver assumes. The gear's own bodies are exactly those bodies B. This probably fits the world-side rule that a gear must be destroyed before the joints it couples.

In the tests, the unknown-type case expects the new message, both for the default type and for a cast to 10, and on destroy. I'll remove the single revolute self-join test. In its place, one test loops over all nine kinds with three spoilings each: bodyB set to bodyA, bodyA set to null, and bodyB set to null. Each case gets a fresh world and is labelled with its kind and index.

Building a gear inline for every gear case would repeat a dozen lines, so I'll add a gear-building helper that takes a spoiling step with access to the world. The gear-ratio case moves onto it. The case table, now named for values the solvers cannot work with, gains the axis, friction, mouse-damping and four gear cases, each checked against its own message. A hinge-making lambda builds the gear case where a coupled joint hinges to a moving body.